The group copy paths in the sound group code handle ownership by hand. Whole copies and span copies carry an `ok` flag, repeat their cleanup loops, and go through a helper list that can drop a part and report out-of-memory when it fails to grow. Each failure path has to remember to delete the parts and the half-built copy, which is easy to get wrong when the code is edited. Scaling also pairs disabling and re-enabling of map combining by hand. The copy and scale results and error codes should stay as they are, but every exit should release what it holds exactly once and always re-enable map combining.

Today `FillCopy` and `FillSpanCopy` gather copied parts into a `CMyArrayList` under `lock_`, then add them to the copy after the lock is released. Success is tracked in one `ok` flag. `KeepPart` appends a part and, if the list did not grow, deletes the part and sets `kErrOutOfMemory`. After gathering, each function loops over the list and adds the parts while `ok` holds. It calls `DeleteAtom` on every part either way, and on failure it deletes the copy through a `doomed` alias. `FillSpanCopy` also has a second cleanup loop for failures during gathering. It still takes the lock even when `to < from`, only to throw the result away. Every new early exit would need the same bookkeeping.

The cause is raw pointers with manual release. I plan to hold the copy in an `AtomRef<CSoundGroup>` and each part in an `AtomRef<>`, kept in a `std::vector` of small `CopiedPart` records that pair the atom with its place. Any failure becomes a plain `return nullptr`. `AddSubAtom` goes on a shared `AddParts` helper that takes a shift: zero for the whole copy, the earliest place for the span copy. Each part's reference is dropped when the vector goes away, whether the copy took it or not, which matches the old unconditional `DeleteAtom`. On success the copy leaves through `release()` into `FinishCopy`. I could instead keep `CMyArrayList` and just tidy the flags, but that keeps the silent failure to grow and the duplicated loops. A vector that reserves `count` up front in the whole-copy path removes that helper entirely.

Declaration order is the edge case I have to get right. The vector must be declared outside the `Guard` scope. Then an early return from inside the locked loop unlocks `lock_` first, releases the gathered parts after that, and releases the copy last. That keeps the rule in the existing comment that the copy's lock is never taken inside this one's. A null from `sub->Copy()` returns without setting an error of its own, as before, on the assumption that the sub-atom's copy already set it. `to < from` now sets `kErrInvalidAtomArgument` and returns before the lock is taken, with the copy released by its holder. Span parts that come back as groups with no sub-atoms are skipped as before. The group-part place adjustment and the shift and `span_end` computation stay the same, now read from the records.

In `Scale`, the `DisableMapCombining`/`EnableMapCombining` pair around the member loop becomes a scope-bound `MapCombiningPause` declared in the header next to those functions. The loop has no early exit today, but the scoped form keeps the pair balanced if one is ever added. Its deleted copy operations stop it from being duplicated and re-enabling twice.

Other callers of `KeepPart` would break, so I'll search for them, though it probably lives only here. I also still need to confirm that `AtomRef` drops exactly the reference `DeleteAtom` dropped before, and that `AddSubAtom` takes its own reference. If it adopts the caller's instead, the vector would release the parts one time too many.

Tests should cover several cases. A sub-atom whose `Copy` returns null should make both copy paths return null without leaking or touching the copy's lock. `AddSubAtom` refusing a part should give null and free everything. A span with `to < from` should give null and `kErrInvalidAtomArgument`. Span copies that cross partial and empty-group parts should keep their placement and `absolute_offset_`. After `Scale` with factors above and below one, `MapCombiningEnabled()` should report combining enabled again.